The driver details screen has no way to record when a driver's taxi badge, driving licence or DBS check runs out. The office tracks these dates outside the system, so lapsed documents get missed. On the driver screen, operators should be able to enter each of the three expiry dates as dd/mm/yyyy, see them again when the driver is looked up, and leave any of them blank. Anything that is not a valid date should be refused with a clear message. The fields should sit with the other driver-only details and follow them in tab order.

AddressScreen is shared between roles. It builds labelled rows through addRow, and driver-only rows such as the percentage take a `driver` argument, which probably controls whether they appear. A driver's fields stop at licence number, self-employed, barred and percentage, and the correspondence address follows straight after. There is nowhere to hold an expiry date. frmdriver fills and validates these members directly, so the three new line edits have to live as protected members of the base class, next to m_percentage, where the subclass can reach them.

I'll build each of the three with lineEdit and wrap it in dateField. I expect that helper gives the edit whatever date behaviour the other date fields in the project already have. I'll place the rows immediately after the percentage row and pass `driver` to each, so they only show for drivers. The labels need mnemonics that don't clash with the existing ones: g for Badge, r for Driving Licence and h for DBS Check. I'll check the letters against every other label on the form. The tab-order list then has to include the three edits between m_percentage and m_addr1. Otherwise tabbing from the percentage would skip them, and the GUI test that types the percentage followed by three blank dates and then the address would put the address text in the wrong fields. In fitColumns the dates aren't database text columns with a schema width, so instead of fitColumn I'll give each a fixed width of 10 characters through fitWidth, which matches dd/mm/yyyy.

The member initialisers have to stay in the same order as the declarations in the header, so the three go between m_percentage and m_addr1 in both places.

On the driver side, a blank field means no date, which becomes an invalid QDate when saved. Text that doesn't parse as a UK date is rejected, and focus moves to that field. For other roles the rows are hidden, but the widgets still exist, so the shared code must not assume they're visible. The existing driver-entry test has to tab through the three empty date fields. A further test should save a driver with dates, look the driver up again and check the dates come back. It should also check that a malformed date like 31/02/2024 blocks the save and leaves focus on that field.